Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. This trips the project's style and lint rules, and the assertion it guards is easy to misread. Each guarded assertion should sit in its own braced block, with test behaviour unchanged.

In the GrdOperands tests, `ResultsAreDescribedByTheirFunction` guards an `EXPECT_EQ` with `if (c.lacks)` on one line. `LongUnitTextsAreRefusedNotCut` does the same with `if (c.ok)`. The gridcalc command tests and the smooth hazard test use the same pattern. GoogleTest's `EXPECT_*` macros expand to more than a plain statement and take a streamed message after them. A bare `if` with a trailing `<<` chain reads ambiguously, and some compilers and linters warn about ambiguous else or dangling-if forms. Wrapping each body in braces removes the ambiguity and matches the usual brace-always rule.

I could also drop the conditional and split the cases into separate tables. That would restructure the tests for no gain, so I keep the logic as it is. The conditions, messages and checked values must stay identical. The change is purely syntactic, so no new test is needed. The existing tests should still compile and pass with the same results, and ideally no longer warn.